The designer's lock bits (no move, no resize, no delete, no insert) can only be read by code private to the designer, and each implementation file carries its own copy of that decoding. Other code, such as editors or menus, needs to ask whether a component is locked. Make that question answerable from outside the designer. While there, drop designer state and accessors that nothing uses.

Right now two implementation files each hold an anonymous-namespace LockBits(const QObject*). It masks the "DesignInfo" property to its low 16 bits. CanMove, CanResize, DeleteSelection and PlaceHandlesOf call it, but nothing outside the designer can. Rather than add a third copy, I'll declare one free function beside the TDesignLock enum in the header, DesignLocks(const QObject&), and define it once outside the namespace. It takes a reference because every call site already has a non-null object, and callers can say *C. It keeps the same & 0xFFFF mask, so the results don't change. The one-line check in DeleteSelection then runs past the line limit and gets rewrapped.

Cleaning the header also shows some dead state. FClickTracking is written on press and release but never read. TSelCtrlItem::LastHandle is set in StartSizing and never consulted. InnerWindow() appears to have no callers, but I still need to confirm that across the project before removing it. Removing LastHandle means the aggregate initializer in Add drops its trailing -1. The press branch in FilterMouse folds into one condition: only left or right presses reach MousePress, and double clicks and the middle button are still swallowed. The QMenu include also gets sorted. A test should check DesignLocks with DesignInfo values that set bits above 16 alongside dlNoDelete. It should also check that delete, move and resize refusals behave exactly as before.